When the registry refuses a save, the player should hear about it once, and play should go on undisturbed. Today the warning depends on which act triggered the save. A move, clearing the statistics or best times, recording a finished game, or starting up with a restored game can each lead to a failed save. The player should not go untold, and should not be told several times for the same moment. Play and the visible cards must stay as they were, and saves that succeed again afterwards must not set off another warning.

Today failed saves are noticed through a global count of failed writes. The window compares that count with `m_failuresTold`, which it snapshots when it is created. Most save calls ignore their outcome: `SaveState` is a const void, `ConfirmRestored`, `AddGame`, `best.Load`/`best.Save` and `m_options.Load` return nothing the window looks at. So whether a failure gets mentioned depends on how writes happen to be counted underneath. It does not depend on which act of the player's failed to persist. One act can touch several writes, or a save can fail without a counted write.

I want every save site to report its own outcome to a single `Saved(bool held)`. A miss sets a pending flag, `m_unsavedToTell`. When the message loop comes round, `TellSavedData` tells it once, however many saves failed before then. That replaces the counter and its snapshot. `SaveState` becomes non-const and returns whether both the game and the options held. The game counts as held when there are no rules or the game is already counted. `SaveOptions` returns its result so `SaveState` can combine it. The `HasGame()` guard goes away, so I still need to check that `SaveGame` behaves with no game in play. The callees in the rules, statistics, best-times and options code must return bool, and the statistics and best-times dialogs probably report their clears through the window too.

The test walks each act (a move, the statistics cleared, the best times cleared, a start that restores a saved game) with writes failing. For each it expects exactly one "could not be saved" box. It also checks that a move still lands, or that cards and history are unchanged otherwise. A later tap with writes working again must add no second box.